After reading stored settings, the spectrum configuration tells the rest of the plugin about them through a series of messages. There are two sequences of these messages: one after a full settings read and one after a read of a single view's settings. The view part of the two sequences is written out twice and can drift apart, so one read path could stop notifying a setting the other still sends. Both paths should send the same view-settings messages, in the same order, from one definition, with no change to what is sent today.

Right now `KVLSpecConfig::Read` ends with one loop. It sends kAnalysisEnabled and kSpectrumView, followed by the per-view codes from kAnalysisChannel through kAveragingTime, and then calls `SendColorMessages`. Its remaining tail probably matches `ReadViewSettings`, but I need to confirm that. `ReadViewSettings` sends the same per-view codes without the first two. It then sends the colour messages, and the two kColorMap messages only when view is anaSpectrogram. Next come kLogScale through kMemoryStoreButtons, then kMemSlot for each slot below kSlotsPerView, and finally kThirdOctBarView, kSpecGain, kSpecFloor and kBandRange. The two copies differ only at the start.

I will pull the shared part into a private member that takes the view, declared in the header next to `Send` and `SendColorMessages`. `Read` will send kAnalysisEnabled and kSpectrumView itself and then call the member. `ReadViewSettings` will call it straight after `Apply`. A flag that switches the two leading messages on or off inside one function would also remove the duplication. I prefer the split because a single-view read never sends the analysis state or the view, and the new member's purpose stays narrow. The view argument matters because the spectrogram colour-map messages depend on it. In both callers that is the local `view`.

The main thing to preserve is order. A full read must still send kAnalysisEnabled and kSpectrumView before every other message. A test should record the codes and arguments passed to `Send` during a full read and during a view-settings read, for the spectrogram view and for at least one other view. It should check both recordings against the current sequences, including the kColorMap pair with 0 and 1 and the full run of memory slots.